Every paint runs whole-canvas conversions between the interleaved blue-green-red bitmap bytes and the separate colour planes. It does this when loading the canvas into planes and again when storing the work planes back into the bitmap. These per-pixel loops are slow enough to show up in paint time. The compiler does not vectorise them as they are written today. The conversions should run noticeably faster and give exactly the same bytes and plane values as now, for every width and row range. Paint latency on large canvases depends on it.

LoadFromBitmap walks each row up to width and, for each pixel, computes a flat index from row times kCanvasWidth plus col. It reads three bytes at index times three and writes them into to.blue, to.green and to.red. StoreWorkRowsToBitmap does the reverse for rows from fromRow up to toRow. It masks each work plane value with 0xff and narrows it to a byte. The inner loops index through the PlaneSet containers and the span at the same time, so the compiler probably cannot prove that the byte buffer and the int32 planes do not overlap. The index arithmetic is also recomputed per pixel. Both make auto-vectorisation unlikely.

My plan is to pull each row body into a small free function that takes plain pointers marked __restrict: a load function from bytes to three planes, and a store function from three planes to bytes. Each one takes a count. The outer loops compute the row start once and pass the offset pointers. I'll tag both functions with KORVEL_VECTOR_CLONES so they get per-ISA clones. That macro already exists elsewhere, and in this same piece of work its header moves to platform/vector_clones.h, so the older includes under pages/keye need to point at the new path. I could try pragmas or hand-written intrinsics inside the existing loops instead, but separate restrict-qualified functions match what the painter's blit copy is getting and keep the code portable.

The __restrict promise has to hold. The planes and the bitmap are separate allocations, and the three planes are distinct members, so one row of blue, green and red never overlaps another plane. The row stride stays kCanvasWidth while the count is width, so only the first width pixels of each row are touched, exactly as now. Columns past width are left alone. If width is zero or negative, the inner loop does not run. An empty row range in StoreWorkRowsToBitmap does nothing, as before. The & 0xff narrowing is kept, so out-of-range work values wrap the same way.

Tests should check that loading and then storing round-trips arbitrary bytes for a width below kCanvasWidth, and that the padding bytes and plane entries beyond width stay unchanged. They should also check that StoreWorkRowsToBitmap writes only rows in [fromRow, toRow) and truncates values like 256 or -1 to their low byte. Running these on a machine that picks a wider clone would also be worthwhile.